The stream write, resize and decompress calls now report failure through a returned status rather than by throwing or returning a count. The benchmark file still calls them the old way, so allocation failures or a failed decompress go unnoticed and the timings would measure broken work. Each benchmark should notice the failure and report it instead of silently continuing.

In this benchmark file, Block calls stream.SetSize and ignores the result. BM_Inflate ignores the results of stream.Write and DecompressStream. BM_WriteSmallPieces ignores each piece's Write. Before, SetSize and Write threw on out-of-memory and DecompressStream threw or raised on bad framing. Now SetSize, Write and DecompressStream return a TStatus, and DecompressStream returns a failure status where it used to throw or raise. A failure would simply pass by, and the benchmark would time and report bytes for a stream that never got its contents. The returned status probably also has to be used rather than dropped, though that is worth checking.

Inside the timed loops I check .Ok() and call state.SkipWithError with a short message, as the companion benchmark file does for its missing sample. Block runs during setup, outside any benchmark state, so it has nothing to skip with. There I throw std::runtime_error, which keeps setup from filling a stream it could not size. I need to confirm that <stdexcept> is still reachable here, since other files drop that include. SkipWithError does not leave the loop at once, so the rest of the current iteration still runs, though no later iteration starts. That is fine for reporting, but the loop body keeps running over a bad stream. A quick check should pin down that a normal run reports no errors and that the byte counts stay unchanged.